Every fixed-size dialog (schedule, about, search, cache, settings and others) creates its own toplevel. Each one repeats the same title, geometry, icon and no-resize calls, sometimes in a different order. I want one shared way to open such a window, so the dialogs stay consistent and a new dialog cannot miss a step.

In `automatic_window` I now create the toplevel at `w` and set its title to "排程" and geometry to "700x600". I load `textures->clock_icon` through `imaging::open(...).pixels()` into `tk::set_window_icon`, then turn resizing off. The same five calls sit in at least six other dialogs. The search dialog sets resizable before the icon, and several dialogs pass `-background kSurface` to `toplevel`.

I'll add one helper, `tk::make_fixed_window(tcl, path, title, geometry, icon, background)`, in a new `tk/fixed_window.h`. The background is optional and the icon is passed as the texture, so each caller shrinks to one line. Here I use no background, matching the current `toplevel` call without `-background`. I'm using a free function, not a `Tessary` member, because the helper needs only the interpreter and does not depend on any dialog state. This file swaps `tk/photo.h` for the new header. I still need to check whether `platform/imaging.h` is used anywhere else in the file.

A test should check that the window has the title, the fixed geometry, the icon, the background when one is given, and resizing disabled on both axes.